The Python `calc` binding parses each value on its own narrower terms than `custcent calc` uses for the same options. Weights and heights accept only plain numbers and gestation only its own format, so a value like "3.4kg", "5ft4in" or "39+4" that the command line takes is refused from Python. The binding also always bands against the default thresholds, with no way to pass others. From Python, calc should read every value exactly as `custcent calc` does. It should also accept an optional `thresholds` argument of four centiles, defaulting to 3, 10, 90 and 97, and refuse an invalid set with a ValueError.

Right now `calc` fills `tabular::CalcInputs` through `parsed` with one parser per field. Those are `parseMeasurement` for bwt, wt and ht, `parseGestationDays`, `parseSex`, `parseParity`, and `parseEthnicGroup` bound to the population's coefficient set. It then calls `tabular::calculate(inputs)` with no thresholds, so the default bands always apply. The command-line calculator reads its options through the field-aware `tabular::parseField(which, set, text)`. That is why the binding and the CLI disagree on inputs with units or on "39+4".

The fix is to route every field through `parseField` with the matching `tabular::InputField` and keep `parsed` as the wrapper that names the field in errors. Ethnicity already needs the coefficient set, so I resolve `engine::coefficients(inputs.population)` first, right after the population. Then a small lambda factory returns a parser for each field that captures the set. Passing the set to every field costs nothing and keeps one code path. I could instead teach each existing parser about units, but that would fork the vocabulary from the CLI's, and the CLI's reading is the behaviour I want to match.

For thresholds, I take a `std::array<double, 4>` so pybind11's stl caster accepts any four-element sequence. I build an `engine::BandThresholds` from it and check it with `engine::thresholdProblem` before parsing any input. If the check reports a problem, I throw `py::value_error` prefixed "thresholds: ", matching the field-named errors. The keyword default is {3, 10, 90, 97}, so existing callers who omit the argument should keep their current bands, assuming those are the `BandThresholds` defaults; I still need to confirm that. The thresholds then go into `tabular::calculate(inputs, thresholds)` inside the GIL-released block. The struct is copied before release, so nothing Python-owned is touched there. I must add `<array>` and leave the docstring and argument order intact, with `thresholds` last.

Tests should cover several cases. "3.4kg" and "5ft4in" for weight and height, and "39+4" for gest, should give the same result as the CLI would. A plain number should still work. A non-default threshold set should move a birth's band. An out-of-order thresholds sequence should raise ValueError, and a wrongly sized one a TypeError from pybind11's conversion. Omitting `thresholds` should leave today's results unchanged.